Printing a large drawing across many tiled sheets is much slower than it needs to be. Before each drawing pass, the progress indicator sizes itself by walking every element list in the document. That happens again for every sheet, even though each sheet shows only a small part of the drawing, so the counting can cost more than the drawing. The progress total should instead reflect the elements the pass will actually visit, and it should be cheap to compute for each sheet. Progress should still advance sensibly from the first to the last percentage.

Today DrawDrawingWithProgress sets progress.total from CountElements. That function starts from doc->imageCount and then walks the area, polyline, line, arc, text, dimension and symbol instance lists to their ends, with no regard to the output rectangle. It clamps the result to at least 1. In a tiled print the pass runs once per sheet, so each sheet pays for a full walk of every list. That walk is probably what makes large tiled prints slow. The total is also wrong for a sheet, because the draw routines probably narrow to the visible area through the spatial index. The bar then reaches only a fraction of its range before the pass ends.

I want the count to match what the pass visits. For kinds the index can narrow, I take the visible world rectangle from VisibleWorldRect and ask SpatialCandidates for that kind. When it returns true, I count its candidates. When it returns false, no narrowing applies, so I fall back to the list length. Area, line, arc and text go through that path. Polylines, dimensions and symbol instances are drawn from their full lists, so for those I keep the plain list length. I need to check that the draw code really works this way for each kind, otherwise the counts and the ticks drift apart. I could cache a per-document count instead, but that would still disagree with the per-sheet work and would need invalidating on every edit.

Area, polyline, dimension and symbol instance drawing depend on hooks in gViewHooks. When a hook is not installed, the pass probably visits none of those elements. Counting them anyway would leave the bar short, so each of those kinds counts only when Installed returns true for its hook. Lines, arcs and text always count. The images stay at doc->imageCount. I keep the clamp to 1 so an empty sheet never divides by zero. A small ListLength template replaces the repeated loops. The new helpers go in an anonymous namespace, and CountElements goes away, though I should confirm nothing else calls it.

A test should pin down the total on a tiled print. For a sheet covering part of a drawing with an indexed kind, the total should equal the number of candidates, not the full list length. For a kind the index cannot narrow, it should equal the list length. A kind whose hook is uninstalled should add nothing. An empty document should give a total of 1. Progress should end at lastPercent and not stop short of it.